One long assertion line in the hostile data folder test runs past the column limit the rest of the test code follows. The test files should all match the project's formatter style, so that running the formatter leaves them unchanged and future diffs stay free of unrelated formatting churn.

In the HostileDataFolder test DamagedFilesNeitherStopCreationNorChange, the EXPECT_EQ that counts each line in the written file, plus its ':'-suffixed form when the line is key-only, has the streamed PrintToString(line) message on the same line. That makes the line longer than the limit the formatter enforces, probably around 120 columns judging by how the other test files wrap. Nothing is wrong with the logic. The count check, the isWellFormedUtf8 and missing-':' condition for keyOnly, and the expected value of 1 all stay the same.

I'm not rewriting the assertion or pulling out a local variable. I'll just break it where the formatter would, moving the streamed message onto a continuation line indented under the EXPECT_EQ. That way a formatter run won't undo it. The same pass reflows long lines and comment alignment in the other test files. There is no behaviour to test. The suite should simply pass unchanged, and a formatter check should report no differences.